Summaries record the absolute paths their runs wrote. After a project is copied or moved, reading it fails: every listed table is refused as lying outside the output folder. A relocated project should keep working. Its summaries should find their tables next to the summary, still within the project's output folder.

Today listed_result_if_present passes each path read from a summary to confined_path against out_dir(). If the path falls outside, it throws DataError. A project copied elsewhere still lists its old absolute paths, so every summary read fails there, even though the tables sit right beside the summary. I want to keep confined_path's check first. Only when it fails do I fall back to the last component of the path, taken in the folder of the listing table. That fallback must refuse an empty name, "." and "..". The resolved file must also exist and pass confined_path under root, so a link in the folder that points elsewhere is still refused. I am not trying to rewrite the stored paths or guess a relative prefix. The filename alone is enough, because a run writes its tables beside its summary.

The new listed_path helper sits next to confined_path, and Project passes it the listing's folder via path_full_split. For that, the table parameter becomes the listing's path, and beside_summary's message prefix moves into listed_result and listed_result_if_present. Tests should cover several cases. A moved project's absolute path should resolve beside the summary. A missing file, and names like "..", should still raise DataError. An in-root path should behave as before, including returning nothing when its file is missing.